Reading memo files with many records is slower than it should be, because each record and memo line is unescaped and split into freshly allocated strings and vectors. Text reading should reuse its buffers so large holders load quickly, with unchanged results.

Today unescapeMarkup always returns a new string, reserved to the input size. splitQuotedViews always returns a new vector of views. A reader that walks thousands of records pays one allocation per line for each call, even though it only appends the result to a growing buffer or reads the cells once. I will add an append form of unescaping and have unescapeMarkup wrap it. That way callers building one large text, such as a LineBlock append of a whole memo with its line ends, write straight into it. I will also add a splitQuotedViews overload that clears a caller's vector and fills it, so the vector's capacity is kept between calls.

The ampersand search can become a plain find. An "&" is never the second byte of a character, so walking by character length gains nothing. Tests should pin down that "&amp;lt;" still gives "&lt;", that entity names match in any case, that appending keeps what out already holds, and that the reused vector ends up holding exactly the new cells.